The navigator only lets a caller wait for a dialog through a coroutine, and it can only close the dialog on top. So a flow that opens a dialog and later needs to close that particular one cannot do it once another dialog has opened above it. An example is a sign-in dialog that should close when sign-in finishes elsewhere. Escape and the back inputs (mouse back button, Alt+Left) have no defined effect on dialogs. Tabs on the rail cannot return to a page already on the stack while keeping the rest of the stack in order. The navigator should cover all three of these.

Today `dialog` does everything in one coroutine. It builds the barrier and the item, pushes a `Dialog` entry, and then awaits the entry's `DialogWaiter` until `done` fires. Nothing leaves that coroutine except the final value. The only ways to close a dialog are `closeDialog`, which finishes the top entry, `barrierTapped`, and `offAll`, which finishes every open dialog. An opener whose dialog has since been covered by another has nothing it can point at.

I plan to split opening from waiting. A new `openDialog` returns a small `DialogHandle` that holds the entry's shared `DialogWaiter`. `dialog` becomes a thin wrapper that opens the dialog and awaits `handle.result()`, so existing callers keep their behaviour. For this, `DialogWaiter` has to move out of the anonymous namespace so the header can forward-declare it. The handle shares the waiter instead of pointing at the `Dialog` entry. The waiter already carries `finished` and `result`, so `isOpen` and `result()` still work after the entry has left `_dialogs`. `result()` must copy the shared pointer before it suspends, because the handle may be destroyed while the coroutine waits. A default-constructed handle should answer "not open" and give a null result at once. `closeDialog(handle, value)` finds the entry whose waiter matches, finishes that index, and returns false if it is already gone. Dialogs above it stay open and still complete with their own values.

For keys, I store the `DialogLook` on the entry and extend it. `escapeCloses` is an optional: when unset, it follows `barrierDismissible`, so a dialog that must be answered is not closed by Escape either. `onEscape` lets a page-like dialog animate out and then close itself. `closesOnBack` makes the back inputs act like Escape. `escape()` returns false when there is no dialog or the top dialog stays open. `backInput()` goes back a page when no dialog is open, and otherwise escapes only a top dialog that closes on back. I considered letting back always close the top dialog, but a confirmation box should not vanish on a mouse button press.

`returnTo` is for the rail. `push` already moves an open route to the top, which reorders the stack. A tab should instead pop everything above its page. If the route is not on the stack, it falls back to `push`. If it is already on top, nothing changes and no signal is emitted. Otherwise I pop down to it with `_popTop`, call `_showTopOnly`, and emit `currentChanged`. I also make `push(name)` `Q_INVOKABLE` so QML can navigate by name.

The navigation table gets a "return" verb, and new rows pin down four cases. Returning to the bottom page closes both pages above it, and their controllers close. Returning to a middle page keeps the pages below in order and closes only the one above. Returning to the top page changes nothing. Returning to a route that is not open pushes it. A dialog test opens one dialog by handle with another above it and closes the lower one by its handle. It then checks that the count drops to one, that the upper dialog still completes with its own value, and that the page depth is unchanged. The Escape and back rules want similar rows: an unset `escapeCloses` on a non-dismissible dialog stays open, `onEscape` runs instead of closing, and `backInput` with no dialogs goes back a page.